Concurrent writers to the registry store file can silently lose each other's changes. If the file is replaced twice within the file clock's granularity, a writer can treat its stale in-memory copy as current. It then applies its change to that copy and writes it back, erasing the update in between. Every update must build on what is actually on disk.

Right now Reload compares the file's Stamp from StampOf (existence, inode, size, time) against stamp_ and returns early when they match and loaded_ is set. That shortcut is used both by Refresh, which reads under a non-exclusive lock, and by Update, which holds the exclusive lock and then writes back a copy of store_. Atomic replacement can reuse an inode, and if the size happens to match and the mtime falls in the same tick, the stamp looks unchanged even though the content differs. For Update that is data loss, because the stale store_ is modified and written over the newer file.

I give Reload an always parameter. Update passes true so it re-reads under the lock every time. Refresh passes false and keeps the cheap stamp check, because a reader seeing briefly stale data does no lasting harm. Making the stamp stronger, for example by hashing the content, would still mean reading the file, so a forced read in the writer is simpler. The declaration and its comment in the header change to match. A test could write twice with equal-sized content within one clock tick from two instances, then do an update through the first instance and check that the second write survives.